The screen test suites all carry their own copy of the small helper that reports which widget has focus. Each one also fills the screen context field by field from the test database fixture. These copies drift and clutter every SetUp. I want the focus helper and the context wiring to live in one shared place, so new screen tests stay short and consistent.

Right now this test file defines Foco() in its anonymous namespace. It reads QApplication::focusWidget() and returns its objectName, or "<sem foco>" when nothing has focus. Its SetUp copies pasta, dialogos, relogio, con and dtm from the TBancoTeste fixture into ctx by hand. The talão, carga and lançamento suites repeat the same helper, and the cupom, CFOP and main-window suites repeat the same assignments. The focus helper moves to a shared support header, and each suite includes it. The wiring becomes a member of TBancoTeste, because the fixture already owns the folder, dialogs, connection and data module. That is better than a free helper in each suite.

The clock is the one edge case. The CFOP suite never sets ctx.relogio, so the relogio argument defaults to nullptr and is assigned only when it is given. That keeps whatever the context already holds. In the header, TContexto and IRelogio get forward declarations so the header stays light. The existing focus-order assertions should keep passing unchanged, and that is the check that the moved helper behaves the same.